When the PostgreSQL server restarts or goes down, the database pool keeps handing out sessions the server has already ended. Every later query on those sessions fails, and the service never recovers without being restarted. Requests fail with a generic 500 while the server is unreachable. The pool should drop and replace connections that have been lost. Callers should also be able to tell "database unavailable, try again" apart from a faulty statement, so the account API can answer 503 with Retry-After instead of an internal error. Once the server is back, normal service should resume on its own.

Today Database::open builds a soci::connection_pool of a fixed size and opens every session in it up front. For PostgreSQL it then sends "SET client_min_messages = warning". Connection wraps a soci::session built from that pool, so each lease just takes whichever pooled session is free and puts it back at the end. Nothing ever looks at whether a session still talks to a live server. After a server restart all the pooled sessions are dead, and they stay dead forever. The pool also cannot open a session lazily, so it cannot replace one.

I want to own the pool myself. The plan is a mutex, a condition variable, a vector of idle sessions held as unique_ptr<soci::session>, a count of open sessions, and a counter of losses. The connection settings live in open_session(), which both open() and connect() use. open() checks the config up front, creates the SQLite directory, and fills the pool as before. connect() waits until a session is idle or the count is below pool_size. If it needs a new session, it opens one outside the lock. If that fails, it undoes the count, wakes a waiter, and turns a soci_error into StorageUnavailable. Connection's destructor hands the session back through give_back.

To decide whether a session is lost I want something that sends no statement. For PostgreSQL, libpq already sets PQstatus to something other than CONNECTION_OK once it has seen the server end the connection. So give_back reads the backend's conn_ and drops such a session outside the lock, bumping losses_ and lowering open_. One lost connection usually means its siblings are dead too, but they sit idle and untested. For that case each idle entry records the loss count at the time it came back. When connect() picks an entry recorded under an older count, it asks is_connected() outside the lock and discards the session if that fails. I chose this over pinging every session on every lease because a healthy pool then pays nothing. A fresh loss still costs the request that first meets it, which can only be answered with a retry.

The idle vector is reserved to pool_size so that give_back, which is noexcept, never allocates. The lock is released while opening or closing sessions, so a slow connect does not block other returns. SQLite sessions are never treated as lost. While the server is down, each connect() tries a new session and fails fast, or within the connection string's connect_timeout. It still hands out, unchecked, an idle session whose entry records the current loss count, even if that session is dead.

Callers need to classify errors, so I will add is_unavailable(). It returns true for StorageUnavailable and for a soci_error whose category is connection_error. A faulty statement must not count, or every bad query would turn into a retry. The header gains the new types and includes and drops connection-pool.h. The account API maps an unavailable error to the busy refusal with Retry-After, and the config documentation should mention this.

Tests should pin several things down. A statement against a missing table must not count as unavailable, and its connection must keep serving. After a server restart, one query may fail as unavailable, but the next one must succeed and every pooled connection must work again. While the server is stopped, queries must fail only as unavailable and connect() must throw StorageUnavailable. After a start, service must resume.